When a dialog is imported and one of its controls sits inside a controls group, its X and Y are read as if they were dialog coordinates. Inside a group they are offsets from the group's corner. So "F * safezoneW" should count as a safe-zone place there, and a place measured from the safe zone's corner should stay an expression. As things stand, group members come in with the wrong position forms. They also skew the dialog's form counts and its SafeZone layout decision.

Right now the import loop calls `importControl(source, entry.node, entry.background)`, and that reads each control's place as the dialog's. Then it checks `record->Forms.allScreen()` to decide whether the dialog becomes `DialogLayout::SafeZone`, and only after that does it set `record->Group`. For a member of a group this goes wrong. An X of "safezoneX + F * safezoneW" is taken as safe-zone, but inside a group it is relative to the group's corner. A plain "F * safezoneW" is kept as an expression, when in a group it is really the safe-zone form. My plan is to set `Group` first and, when the group is not empty, call `placeInGroup` on the record with the source screen and `m_forms`. That function rewrites X and Y and moves the counts from one form to the other. This runs before the layout check, so the layout decision sees the corrected forms. Top-level controls have an empty group and are left alone.

The loop also calls `m_lookup.chain(entry.node)` twice: once for `countGameClass` and again for `heldControls`. `importControl` will now take the chain as a parameter, so I compute it once and pass it everywhere. The background call site needs the same extra argument. Tests should check that a group member with "F * safezoneW" comes in as safe-zone, with its screen value filled in. They should check that a member placed from the safe-zone corner comes in as an expression. They should also check that the dialog's form counts match in both cases.